Paint.NET (.pdn) and PhoXo (.oxo) documents cannot be opened. They are treated as not supported yet. Users should be able to open them by extension. Detection by content should also recognise these files, whatever else has or has not been opened earlier in the session.

Right now RouteOf puts ".PDN" and ".OXO" in the notBuiltYet set with OpenRaster and the kit formats that are still missing, so opening one leads nowhere useful. The readers exist as TFPReaderPaintDotNet and TBGRAReaderOXO. I give each of them its own RasterRoute and a case in DecodeRasterFile that loads the still picture through TUniversalDrawer::LoadFromFile, the same way Tiff does. ".ORA" stays in notBuiltYet.

Loading by content is the harder part. It only finds a format once that format is registered. If registration happened lazily, for example when the first document of that kind opened, then whether a misnamed .pdn is recognised would depend on what the user opened before. So RegisterLayeredFormats, which already registers LazPaint at start-up, also calls RegisterPaintNetFormat and RegisterPhoxoFormat. I still need to check that those two calls are harmless if anything else registers the same formats again. A test should open each extension directly, and should also load a renamed file by content in a fresh session before any other document is opened.